The vertex buffer and index buffer classes are almost copies of each other. Each one carries its own constructor body with the allocation and the cleanup on failure, its default-pool accounting, QueryInterface, GetDevice, the priority getter and setter, Lock and Unlock. The only real differences are the interface type, the IID, the resource type and the description they return. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want the shared behaviour to live in one place so both buffers stay consistent. The observable COM behaviour of both must not change.

Right now VertexBuffer and IndexBuffer each derive straight from DeviceChild with their own interface. Each constructor builds a BufferStore with length 0. It then replaces that with a BufferStore of the real length inside a try block. If that throws, it calls DeviceRelease on the device and rethrows. If the pool is D3DPOOL_DEFAULT, it calls device->DefaultPoolCreated. OnLastPublicRelease undoes that count. QueryInterface accepts IUnknown, IDirect3DResource9 and one class-specific IID. GetDevice returns m_device with an AddRef. SetPriority swaps and returns the old value. Lock and Unlock pass through to the store. Every body is the same in both classes except the IID and the static_cast target.

The cause is simply that nothing shared sits between DeviceChild<Interface> and the two concrete classes. I'll add a class template parameterised on the interface, derived from DeviceChild<Interface>. It owns m_store, m_usage and m_priority, and it holds all the common methods. I considered a non-template base, but the overrides have to sit under the specific COM interface's vtable, and the static_cast in QueryInterface needs the concrete interface type. So a template over Interface is the natural shape. The IID could come from a trait or a __uuidof-style lookup. Passing it into the constructor and keeping it as a const IID& is simpler and keeps the call sites explicit. IID_IDirect3DVertexBuffer9 and IID_IDirect3DIndexBuffer9 are probably global constants, so holding a reference to them is fine. I need to check that they really are objects with static storage and not temporaries.

GetType and GetDesc stay in the concrete classes because they differ in the resource type or the description struct. m_fvf stays in VertexBuffer. m_format and Is32Bit stay in IndexBuffer. Store() moves up, because callers use it on both buffers. The constructor and destructor of the base go under protected, and so does OnLastPublicRelease. m_store and m_usage are protected so that the GetDesc implementations can still reach them. m_priority and m_iid can be private.

Because the base is now a dependent base, the member bodies in the source file must write this->m_device and this->AddRef(). Otherwise name lookup won't find them. The template member definitions live in the .cpp, not the header. So I'll explicitly instantiate BufferResource for IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9 in that file. Without that, the vtables for the concrete classes will fail to link. Unlock is short enough to define inline in the header. The concrete constructors shrink to forwarding the arguments plus storing fvf or format.

On edge cases, the exception path has to behave exactly as before. If the BufferStore allocation throws inside the base constructor, DeviceRelease(device) is still called and the exception is rethrown. DefaultPoolCreated is still only reached on success. The derived members m_fvf and m_format are set after the base finishes, and nothing in the base reads them, so the order of construction is harmless. Both objects keep their query behaviour. A vertex buffer must still reject IID_IDirect3DIndexBuffer9, and an index buffer must still reject the vertex IID. That now depends on each constructor passing the right IID, so it's the most likely place for a slip.

Tests should pin down several things for both buffer kinds. QueryInterface should succeed for IUnknown, Resource9 and the matching IID, and fail with E_NOINTERFACE for the other buffer's IID. Its null ppv case returns E_POINTER. GetType should return the right enum, and GetDesc should still report usage, pool and fvf or format. SetPriority should return the previous value. The default-pool count should go up on creation and down on the last public release. Lock and Unlock should round-trip data. Ideally a forced allocation failure should leave the device's reference count balanced.